After a seek outside the buffered range, the buffer is refilled starting at the seek target. Playing forward from there works, but reversing direction may not stop correctly at the new start of the buffer. Reverse playback should end at second 20, the new buffer start, and report that it ended, so users do not see it run past or get stuck.

The test seeks outside the buffered range and confirms the server request carries "next" at 2024-01-01T00:00:20. It then plays forward and checks that a frame past 20 * kFps + 5 shows. It never reverses after that seek. So nothing checks that the start of playback is the new buffer origin at second 20 and not an older origin from before the seek. If the player keeps a stale lower bound, probably in the logic that tracks the buffer's first frame after the refill, reverse playback would overrun it or end in the wrong place. That code still needs a look.

I extend the existing test instead of writing a new one, because the state I need, a buffer rebuilt after an outside seek, is already set up there. After forward play, "SetDirection 5" reverses. The test then expects "event onended" to print, and settlesOn(20 * kFps) to return exactly 20 * kFps. That pins both the end event and the exact frame where reverse play stops.